When price lines change while ticks are streaming, their labels can move back to where they were. The follow-up repaint for those labels currently repaints the panes whole, before the paced tick refresh is due. Only the lines' layer should be repainted early, and pane changes from ticks should still wait for the tick beat's partial paint.

In paintEvent, keepPanes holds only when m_linesUpdate is set, together with m_dirty, m_tickOnly, !m_partial and a pending refresh. A paint that only the price lines asked for then leaves tick-changed panes to the partial paint that comes shortly. PaintPriceLines, though, works out a missed region: the old and new label rects, shifted by top, minus the dirty area. It requests that region with a plain update(). That request probably does not mark the paint as lines-only, so the next paint sees m_linesUpdate false and repaints the panes whole too early. I'll route it through UpdateLinesRegion, which presumably flags the paint as a lines update and then updates the region. That keeps one path for lines-driven paints instead of special-casing the missed region in paintEvent. The comment there should mention that labels moving on the lines' layer count as well.

The existing test for labels moving back needs a tick stream. First I'll send one tick and wait until PartialRenderCount rises, so the refresh beat is running. I'll send a second tick that stays pending, then drop a line and wait for the next partial. After that, the growth in PaneRenderCount must equal the growth in PartialRenderCount, so no paint before the beat painted the panes whole. The existing check that no trace stays on screen still applies.